Query results currently hold every cell as its own QVariant inside a vector of rows, and callers reach straight into the public `rows`, `columns` and `rowsAffected` members. Large result sets, such as the slaughter-lot query in the benchmark, cost far more memory than they should. Because every caller depends on that layout, the storage cannot be improved without breaking them. Results should be stored compactly, column by column, and callers should read cells, counts and column descriptions through the result set itself. What callers see must not change: column names, inferred types (including dates), nulls, and the values themselves.

Today `db::ResultSet` is a plain aggregate. Its public `rows` is indexed as `rows[r][c]`, its `columns` as a vector of descriptions with `name` and `type`, and `rowsAffected` is a bare field. The SQLite connection fills every row with QVariants as it steps. Afterwards `inferColumnTypes` walks each column that has no declared type. It picks Integer, Float, Blob or String from the values, promotes to DateTime when every text looks like a canonical date, and then rewrites the cells in place: integers become doubles in Float columns, and canonical text becomes a QDateTime in date columns. Each cell carries the full QVariant overhead, and the columns without a declared type are converted once more after they have been read.

The real need is memory. Storing values per column, by their SQLite kind, lets the reader append raw integers, doubles, text and blobs. The column's type can then be settled from those kinds without a second pass that rewrites QVariants. I have started this with `appendCell` and `inferredType` over `ColumnValues`. As long as `rows` stays a public vector of QVariant vectors, the columnar layout cannot replace it. I could keep `rows` as a view that is built on demand, but that would rebuild exactly the per-cell QVariants I am trying to avoid. So the result set should expose accessors instead: `value(r, c)`, `rowCount()`, `columnCount()`, `columns()` and `rowsAffected()`. Every caller moves to them, and the layout behind them becomes free to change.

That means touching every reader. In the connection tests I replace each `rows[0][0]` with `value(0, 0)` and each `rows.size()` with `rowCount()`. Because `rowCount()` returns an int, comparisons change from `std::size_t(1)` to `1`. `columns` becomes `columns()`, and `rowsAffected` becomes a call. The loop in the null-ordering test moves from range-for over rows to an index loop. Elsewhere, the CLI `query` command prints through the same accessors, and the lifecycle test's `scalar` helper uses `value(0, 0)`. The benchmark's `compare` takes the result set directly rather than the `Rows` moved out of it. It holds the translated result in a `std::optional` so that it can still release the memory before the timing runs. Other callers probably exist and still need a look.

One edge case is that `value` probably has to return a QVariant by value now, since there is no stored QVariant to reference. So callers that bound `const QVariant&` to a cell, as the benchmark did, must take a copy instead. A second is nulls: `value(r, c).isNull()` must still report SQL NULL, because the ordering test relies on that to print "-". A third is the conversions that used to happen in place. An integer stored in a column inferred as Float should come back as a double. Canonical date text in an undeclared column must come back as a QDateTime, and the column must report `FieldType::DateTime`.

The existing tests already pin most of this once they are ported. The SYSDATE test checks the column name "Data", its DateTime type, and the exact timestamp. The scalar-expression tests compare doubles and nulls. The null-ordering test checks where nulls sort. The column-name tests check aliases, and the delete test checks a `rowsAffected()` of 2. Where `rowCount()` is checked before `value(0, 0)`, these tests guard that single-row results still have exactly one row.

I keep the assertions identical in meaning and change only how they read the result. If anything fails after the port, it points at the new storage or the inference rather than at the tests.